Today postmaven-cli can change the watched-post lists while the main window has them loaded, and the window then overwrites those changes when it writes the lists at exit. The window should hold the data folder while it is open, so the command line tool respects it. When the window cannot get that hold, a start-up notice should tell the user why.

The window reads the watched posts at start-up and writes them back at the end. postmaven-cli commands such as watch and check open a DataLock on the same folder. They refuse with a "window open" error when the lock is held elsewhere. That only works if the window actually takes the lock. So I am adding a ListFiles::lock(AppServices&) that builds a DataLock on services.folder.path() and calls tryLock. It returns the lock in a unique_ptr, so the caller keeps it from before the lists are read until after they are written. The wait is short, 3000 ms, because the CLI holds the lock only briefly while it rewrites files.

If tryLock fails I do not block start-up. Instead I append a notice to services.startupNotices, built from errorText(). If isHeldElsewhere() is true, the notice says the watched posts of the window closed last are kept. Otherwise it says the CLI cannot tell the window is open. The caller in the main window still needs to call this before reading and keep the lock alive. A test should check that the CLI exits with its window-open status while a window holds the lock, and that both notice texts appear in the right case.